When a search finds an article with no department (catID "###", or a department that no longer exists), pressing "Mostra" should not silently move the main window or half-select things. It should say that the article cannot be shown and why, and leave everything as it was.

Right now the search module has a separate `RicercaArticoli::mostrabile` check, a COUNT over articoli joined to categorie. The search tests pin it down with a test that deletes an article and repoints another to 'cat999'. Meanwhile `Negozio::VaiArticolo` runs its own lookup: it does a findFirst on the departments recordset, selects the tree node and emits `articoloRaggiunto` without checking whether any of it succeeded. That makes two places decide the same thing. So I'm moving the decision into `VaiArticolo`. It will report whether the article doesn't exist, has no department ("###", empty, or a catID that findFirst can't locate), or was shown. The caller then picks the message, and `mostrabile` goes away.

In the search unit test I drop the `mostrabile` assertions and the `mostrabile()` slot. Instead I check that the found article's id matches the row whose codice is 'XB_3'. The form test covers both the "###" and the "cat999" cases. It checks the message text, that the grid row stays, that the current department is unchanged, and that `articoloRaggiunto` is never emitted.